Two codec test files each carry their own copy of the cdf53 options, the wave generator and the must-succeed compress helper, and the two wave copies already differ. I want these defined once in the shared test header, so every test uses the same input and helper and the copies cannot drift further.

Today each test file defines, at file scope, a `cdf53_opts` object (cdf53, 11, `CutoffLevel::low`), a `wave(n)` generator and `compress_ok`, which calls `quorvel::compress`, reports a failure with `ADD_FAILURE()` and returns empty bytes. Both files already pull in the shared header through `using namespace codec_test`, so moving the three into that namespace keeps every call site unchanged. Because the header is included by several translation units, I mark each definition `inline`; otherwise the functions would be defined more than once when the test binaries link.

The header then needs `<gtest/gtest.h>` for `ADD_FAILURE`, `<cmath>` for `std::sin`, and `codec/codec.hpp` for the quorvel types and `compress`. The catch is that the copies are not identical. One adds `0.01f * (i % 5)` and the other adds `0.001f * (i % 7)`. I keep the `(i % 5)` form, so the second file's input changes slightly. Any assertion there that depends on exact sizes or values of the compressed wave still needs a look, and its tests should pass unchanged before I drop its local copy.